The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps a number of statements: long QCOMPARE calls, QTest::newRow data rows with several string columns, and some long function calls. That means any formatting check or format-on-save produces noise unrelated to the actual work. The test files should be brought into line with the formatter's output, with no change to what any test checks. This matters so that later diffs show only real changes.

In this file, the refusal data rows put each user and password pair on one line, for example "Sandra" and "cab2026". The missing-database test has a QCOMPARE of dialogs.texts() whose argument runs past the column limit. The formatter wants two things. Chained string operands after the first << in a newRow go on their own aligned lines. A long QCOMPARE breaks after the first argument, with the expected QStringList aligned beneath it. Nothing in the test logic is wrong. The only problem is that the committed layout differs from what the formatter produces, so every run of it touches these lines.

I will accept the formatter's output rather than hand-tune a layout that the next run would undo, even where the result looks odd, such as "Cab2026" sitting alone on a line. The same kind of rewrap is needed across the sibling test files: menu entry rows, money-format rows, the checkLogin comparisons, the vehicle and job count queries, and the error-dialog check. I will apply it to all of them in one pass. The edge case is care with the parenthesised QStringList inside QCOMPARE. Those parentheses stop the macro from splitting on the braced list's comma, so they must stay. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report nothing.